The fixture value carries two things that are not work: the file "Save" writes to, and which grid columns are shown in use. Because of that, the undo history has to strip both before comparing fixtures to decide whether anything is unsaved or whether a typed step merges. I want the fixture to hold only work, with the window keeping those two facts itself. Undoing an open, an import or New must still restore where "Save" writes.

Today the history compares fixtures through sameWork, which copies both sides through workOf, clearing fixture.file and calling idleAll on every grid, and typedBox does the same before it looks at names and rows. restore also takes a withFile flag so that a replacement step can put the save target back. All of this exists only because the fixture value mixes work with window state. I will have MainWindow own a ProfileFileState next to the fixture, expose it read-only through file(), and pass it by reference to FixtureHistory and to the ProfileCommands open, import and save calls. The history then keeps the file as of the last step beside m_committed. A replacement step records the file before and after only when they differ. isModified and typedBox can then compare fixtures directly, and sameWork goes away.

Which columns are in use moves to m_columnsInUseOn, the derived page that shows them, with Page::Main meaning none. pageRequested sets it to the target, or to Main when the entry is refused. A refused entry must show nothing in use, on the page left or on the CMY page, which still opens. finishOpen uses Main when overfullKind refuses the current page. newFixture clears both the file and this page. Tests should check that undoing an open or New restores the save target, that a refused entry shows no columns in use, and that consecutive typing still merges into one step.